The demo game's generated assets do not include the title screen or the opening notice pages. With nothing for them, the title menu cannot draw its buttons and the opening has no warning pages. We need art for the menu buttons, in their normal, hovered and pressed looks, that fits the places the title menu gives them. We also need two opening notice pages: the fiction disclaimer, and the same text with a volume caution added. The style should match the existing navy and gold windows, so the demo runs from its start through the title without missing pictures.

Right now MakeInterface writes the message, narration and paper windows and, above it, the dialog buttons. Nothing makes the title menu chip sheet or the notice pages. The shared header now describes the title menu in kTitleButtons. It gives each button's item number, label and screen position, plus a width and height of 200 by 40 and three fill colours, one per look. The header comment says the chip sheet has one row per button and three columns for normal, hovered and pressed. State 3 repeats the normal look. The scenes side now renders TITLE_BG.bmp. What is left to me is the chip sheet and the two notice bitmaps.

For TitleChip I make a canvas kTitleButtonW*3 wide and kTitleButtonH times the number of buttons tall. I loop over the kTitleButtons rows, so the sheet's layout always follows the table and never needs its own count. Each cell gets a rounded pill inset by 2 pixels and filled with kTitleButtonFill for its column. It is framed in gold, or in cream for the hovered look, and the label is centred in an ink chosen per state. The pressed pill is a light gold, so its label must be dark to stay readable. That is why I keep a per-state ink array and do not use one text colour. I render each label once per row and reuse it across the three looks. The sheet is saved as Argb32 so the pill's rounded corners stay transparent.

For the notice pages I write one NoticePage helper that takes the lines. It paints a navy-to-deep gradient, a small glowing star above, and the lines centred with 44 pixels between them, starting at 250. A thin gold rule at 232 sits between the star and the text. Both pages call the helper, and the second one adds the volume line. They are opaque full-screen images, so Rgb24 is enough. The file names 警告文.BMP and 警告文２.BMP, with the full-width digit, are probably what the engine's script asks for by name, so they have to match exactly. That needs a check against the scenario.

A test should check that TITLE_chip.bmp comes out 600 wide and 40 times eight tall, matching the eight buttons now in the table. It should also check that each cell's corners are transparent and its middle holds that column's fill colour. For the notices, a test should confirm both files exist at 800 by 600. The labels need a look at size 20 to be sure none is wider than the pill's 196-pixel inner width.